The script-facing beam length setters accept any float. A NaN, infinity or absurd length, or a ratio that yields such a length, goes straight into the beam's rest length. That can fling nodes and the body off to infinity. Such values should be refused and reported, leaving the beam unchanged.

Right now setBeamLength writes restLength whenever inUse passes. setBeamLengthRefRatio does the same with refLength times the ratio, and nothing checks the number. The other setters in this work (makeBounded, makePressured, addSlidenode, setSimulationTimeScale) already go through acceptNumber and acceptLimit from base/bscript_values.h, so I'll include that header and use the same checks here. Lengths get capped at kMaxScriptCoordinate, the bound the slide-node slack and pressured area use, rather than a check of my own.

For the ratio setter one check is not enough. A finite ratio times refLength can still overflow or pass the cap, so I check the ratio first, then the product as a length, and store it only if both pass. An invalid beam index still returns silently before any check. A test should show that NaN, infinity and too-large values leave restLength unchanged for both setters, that a huge ratio is refused by the length check, and that ordinary values still apply.